Loading an EDS data sheet whose object list names an object that has no section of its own, such as 1018, currently fails with a fatal error. Many data sheets from the field look like this. Such a sheet should load instead: the missing object is left out and a warning is given. A section that no list names should be read as an object, also with a warning. The load-failure tests still need a genuinely broken fixture.

Right now, any file where a listed object has no section, like the fixture whose [1018] is missing, stops in FindIndex() with "Text [1018]   not found ." and the load ends with fatal error 4. Once the reader tolerates a listed object without a section and a section listed nowhere, that fixture loads, so it can no longer stand as a failure case. In the parameterized EdsLoadFailureTest suite I am swapping it for a file that is still truly broken: one whose object 1018 declares sub-entries but has no sub sections. The expected text becomes "Error reading EDS file: FindIndex(): Text [1018sub0]   not found .", and both counts stay at 1 and 1.

The EdsLoaderTest case for a broken file and the BrokenCase list in the reader tests both use the old fixture, so they also have to change. The expected entry counts for field files such as canopen-py-sample.eds grow too, because sections no list names are now read. The new fixture has to trip the sub lookup specifically, not some earlier check, so that the message matches exactly.